Loading a face detection model through ZEVA_SetParameter("FaceDetectionModel", …) has to hold up in two situations that nothing checks today. First, a path that names a folder instead of a file should be refused with ZEVA_E_OPEN_INPUT, just like a missing file. Second, hosts switch models (a file, "default", or a damaged file) on several threads while detections are running. Every detection must see one complete model, either the built-in one or a fully checked file, never a half-swapped one. A damaged file must never enter the model cache.

The existing damaged-file test runs cases in sequence. It checks that a missing path gives ZEVA_E_OPEN_INPUT, that each broken file gives its own status, and that the cache count does not move. It never passes a directory. Opening a directory can succeed on some systems, with the failure only coming at read time, so a folder might end up reported as a read error instead of an open error. I add that one line next to the absent-path check, because both mean "there is no input to open."

The larger gap is concurrency. Detections copy the model holder for their context, and that copy is what GetDetectionSnapshot returns, while ZEVA_SetParameter replaces the holder underneath. If the replacement is not atomic with respect to that copy, a reader could pair one model's name with another model's layer table, or see a holder whose layers or boxes are not set yet. I want a test that races these paths rather than trusting the locking by reading it.

The test starts two writer threads on context 0. Each runs 12 iterations, cycling through "default", the good file and a copy truncated by 5000 bytes. Each status is checked: ZEVA_E_READ_WRITE for the truncated file and ZEVA_SUCCESS otherwise. Comparing the pointer p against broken.c_str() works because p was taken from that same call. A third writer alternates the good file and "default" on a freshly created context through ZEVA_SetParameter_C. Two reader threads, one on context 0 and one on the new context, loop on snapshots until told to stop. Each snapshot must be self-consistent. The name is "default" exactly when layers points at default_layers. Layer "conv1" is found, there are 33 layers, and boxes is non-null. The three writers are joined first, then stop is set and the readers are joined, so the readers keep running until the write phase is over.

Finally the cache count must be 1. Both contexts load the same path, so the good file is shared in one entry. The built-in model is not cached, and the truncated file, which fails its check, must never be inserted, not even briefly. That pins the rule that validation comes before caching. If any of this fails, the fix belongs in the loading code, not in the test. The test goes in its own anonymous namespace block after the existing one, and it needs atomic and thread included.